The world has no shader or splash-screen managers yet. The splash sequence is always empty, so the game goes straight to the world load. The default shader begin and end calls do nothing, and none of their state lands in a saved profile. I want the splash sequence to play its entries: pictures and a video, with a click or key skipping one. I want the default shader effects available. The profile should save and load both managers in their proper order with the others, so a saved game round-trips their state.

The profile's manager chunk table holds the objects manager, the scalings, timers, fades and objectives, among others. A comment above it lists the managers still to come, with their tag numbers. Shader (140000) and splash screens (160000) are in that list and belong before the objectives. On the world side, the splash hooks are still stubs. HasSplashList returns false, HasSplashEnded returns true, and SplashMode returns 0. BeginDefaultShader and EndDefaultShader are empty. So there is no sequence to play and no shader state to save.

Now that CShaderManager and CSplashscreens exist and NewManager creates them for kManagerShader and kManagerSplash, each needs a row in kChunks. I'm putting both rows after the fades and before the objectives, shader first, which follows the numeric order the comment describes. That keeps the order of chunks in a profile stable. I'm reusing the plain SaveChunk/LoadChunk templates the timers and fades use; the stream-based pair is kept for the objects manager. The comment then drops these two and keeps the still-missing tool box, particles, surround sound, tutorial and cursors.

Both managers are looked up by dynamic_cast and may be absent. The world wrappers already treat "no splash manager" as an ended sequence. Probably SaveChunk/LoadChunk cope with a missing manager as they do for the others, but that still needs a look. The profile dump tool should decode the splash tag too.

A test should start with the splash enabled and check the shader manager exists with its noise transition shader. It should step through the picture entries and check that a click and Space in one frame skip only one entry. It should also check that Escape brings up the video, and that a click ends the sequence and reaches the world load.